The log viewer creates the Energy History window itself when its History... button is pressed, and the program setup dialog likewise builds the Publishing and Alarms dialogs on its own. The viewer and setup code therefore depend directly on the history and settings windows. Each window should only ask for the other windows it needs. One place in the app layer should put the windows together, so each module can be built and tested without the others.

Right now Graph keeps m_programFolder and a QPointer<HistoryWindow>. Its historyClicked constructs a HistoryWindow parented to the viewer with WA_DeleteOnClose, then shows, raises and activates it. ProgramSetup's opens helper takes a std::type_identity and builds MqttDialog or AlarmsDialog inline. I want Graph to emit a historyRequested signal, and ProgramSetup to emit publishingRequested and alarmsRequested. The composition then moves into WidgetPrompts, which already owns the program folder and the sessions. It gets a makeLogViewer that returns the Graph with the history connection wired. It looks up an existing HistoryWindow child so there is still one window at a time and it still closes with the viewer. runLogViewer goes through the same wiring, and runProgramSetup wires the publishing and alarms requests to their dialogs. Routing this through the Messages or Prompts interface would not work, because Graph only holds a Messages reference. A signal keeps Graph free of any window knowledge.

The move also means the files go under ui subfolders, so includes elsewhere need updating. That includes this test, which includes historywindow, energytab, trendtab, graph and the rest. The history test currently builds a bare Graph with ScriptedPrompts. Clicking History there would now do nothing, so the test must build the viewer through WidgetPrompts::makeLogViewer, using a plain QWidget as owner. It should still check that clicking History opens a visible window titled "Energy History".